The documentation screenshots do not look like what a person running the loader in simulate mode sees. Each window is grabbed alone, so there are no frames, no title bar and no program icon. The set's panel never appears beside the main window. A transfer shows no real progress dialog, and no picture shows an instruction box with the panel free to take the keys it asks for.

When a display is available, for example a virtual screen with a window manager, the main pages, a transfer and one instruction box should be captured as the whole screen. The windows should be named, iconed and placed as talvaro-loader places them. Offscreen runs should keep capturing each window alone.

Today the tool copies the sample release into a QTemporaryDir with its own recursive `kopieren`, hands that copy to `Simulation::konfigurieren`, then shows the main window before calling `sim.zeigen`. Every picture goes through `save(w, path)`, which renders the widget by itself. `AutoDialogs` answers every box and every progress request silently. The result is a set of clean widget renders, but not the screen the documentation describes. It has no window frames, no title from the program's name, no icon, and no panel beside the loader. The transfer picture has no progress dialog, and there is no picture of an instruction box.

`Simulation::konfigurieren` now copies the release into the profile folder under the throw-away home by itself, so my local copy is redundant. I drop `kopieren` and the temporary dir and pass the release directly. The loader's main now also calls `zeigen` before `show()`, so a window manager frames both windows where they were put. I follow the same order here so the screenshots match what `--simulate` really does. For the same reason I set the application name to "Talvaro-Loader" and the window icon from `programmIcon()`, as the loader's main does. Windows without a title of their own, such as the progress dialog, then carry the program's name.

Whether a screen exists is decided once from the platform name: anything other than "offscreen" or "minimal" counts as a display. A global flag records it. A small `seite` helper either grabs the primary screen with `grabWindow(0)` or falls back to the existing widget `save`. I use it for the transfer picture and the tab pages. The device window and the monitor keep being saved as single windows; those are pictures of one window anyway. Waits grow when on a display (800 ms after showing, 400 ms per tab) because a window manager needs time to map and frame windows. The offscreen timings stay as they are.

For the dialogs I subclass `AutoDialogs` instead of switching to `RealDialogs` wholesale. Most boxes must still answer themselves or the run would hang. `progress` returns the real dialog, so the transfer picture shows it. `information` normally defers to the automatic answer. When a target path is set, it consumes that path with `std::exchange` so only one box is real. It then schedules a screen grab after 800 ms that rejects the active modal `QMessageBox`, and shows the box through `RealDialogs`. The grab's success is kept in a member so the caller can fold it into `ok`. Rejecting, not accepting, keeps the instruction box from starting a parameter transfer in the middle of the picture run. I trigger the box by clicking `bpar2pic`, and only when on a display; offscreen there is nothing to picture it with.

Edge cases need care. If `activeModalWidget` is not a QMessageBox when the timer fires, the box would stay open. The timer delay has to be long enough for the box to be mapped, which is probably fine at 800 ms but deserves a check on a slow virtual display. The screen grab's size is printed so a wrong resolution is noticed. The scripts/screenshots wrapper should provide the 1366 x 768 virtual display and the window manager; that still needs a look.

A test for the tool itself is hard. The simulate-mode test file already pins down what matters underneath. The real box is modal only to the main window, so the panel still takes "999" and "Taste 1" while the box is open. The release configured is the copy from `simconfig::releaseCopy`. The placement keeps both windows inside the free area. Running the tool offscreen should still produce the same file set as before, without the instruction-box picture.